The source files have drifted from the project's formatter style. Some lines run past the column limit, include blocks are grouped the wrong way, and short table entries take one line each. Bring the files back to what the formatter produces, so later reviews show only real changes and no layout noise.

In this test file, the table of server addresses in SettingsAndClientAgreeOnPlainHttp puts each short brace pair on its own line. The formatter packs such entries two per line, aligned, because together they fit under the column limit. The same drift shows elsewhere: over-long one-line functions and calls, includes grouped by hand, and split string literals laid out oddly. The fix is to run the formatter and accept its output instead of hand-editing or adding off/on markers. The pairing reads a little oddly for a case table, but matching the tool matters more than personal taste.

The change is purely about layout. Every string and boolean in the table stays as it is, and so does the order of the entries. The behaviour covers https, loopback-only plain http, case-sensitive "localhost" and the rejected ftp scheme, and none of it may move. Running the suite again should pass unchanged, and a second formatter run should produce no further edits.